The command-line scanner only writes a human-readable report per file, and the exit status depends on re-reading that report text for fault marks. Scripts can't get structured results, can't see which entries were examined or skipped and why, and get no overview when several files are checked. Add a JSON output form, a `--verbose` mode listing every active-driver entry, and a summary line across files. Text output and exit statuses should stay as they are. Errors should also be kept per file so they can appear in the structured output.

Today RunCliJob loads the registry file, runs ScanSerialDrivers through a WriteRecorder, and prints the report and, for fix, the message via PrintNarrowLine. For the exit status it calls CountUnrepairedDrivers on the report text. That function walks the CRLF lines, looks for ones starting with "Dll: " and ending with SCAN_BUG_MARK, and counts them. Errors go straight to err through fprintf with a hard-coded PROGRAM prefix. Nothing about the file's outcome reaches the caller except the returned int.

The cause is that the scan's results exist only as formatted text. JSON output, per-entry verbose lines and a cross-file summary all need the same facts: which entries were examined, their Dll, whether they were faulty or repaired, and why others were skipped. Parsing more out of the report would make the text layout a data format and pile on the fragility CountUnrepairedDrivers already has. Instead I'll have the scan record a list of ScanEntry values. ScanWith builds a ScanEntryList and hands it to ScanSerialDrivers, then moves the entries out. The terminal report is rebuilt from those entries with ReportTerminalText, faults are counted with CountFaultyLeft, and verbose lines come from EntryLine. The text therefore comes from the same data as the status and the JSON.

RunCliJob gains an optional FileOutcome pointer. When it is null, a local outcome is used so existing callers keep working. The outcome is reset at the start, so a reused object can't carry a previous file's entries or errors. Its path is set there too. Every failure now goes through Complain, which prints it with PrintErrorLine and also appends it to outcome.errors. That covers load failure, patch write failure and each failed repair. PrintErrorLine probably supplies the program prefix that PROGRAM used to give, which I should confirm. On load failure the status is stored in the outcome before returning EXIT_TROUBLE, and scanned stays false.

A long active-driver list shouldn't cost memory when only examined entries matter. So every entry is kept only when verbose or JSON output is asked for; otherwise the list is told to keep just the examined ones. The report and the exit status need nothing more.

Edge cases: when writing the patch fails, the scan reruns on the unmodified store without repair. Because ScanWith assigns the entries, that second pass replaces the first pass's list, so the drivers show as still faulty in every format. Text is printed only for the text format, so JSON mode writes nothing else to out. The fix message is still printed only for fix, and only when non-empty. The narrowed message is stored in the outcome either way. PrintLine still adds a line end when one is missing.

Elsewhere, main needs to pass an outcome and feed it to a JSON writer. It also needs to collect verdicts for the summary, escape control characters in the "==>" headers, and use PrintErrorLine. The scan code needs its writer turned into a layout sink that records entries. The text-report helpers replace CountUnrepairedDrivers. Tests should check that ReportTerminalText matches the report the scan used to print, including escaped fields. They should also check that the exit status counts unrepaired faulty entries, that a failed patch leaves entries faulty with the error recorded, and that a reused outcome is cleared. Further checks: JSON mode prints no text report, verbose lines list skipped entries with their reason, and load failures fill errors with status EXIT_TROUBLE.